Saving a record to a file path opens the file with truncation and writes into it in place. If the writer fails part-way, or the disk fills, the old file is already gone and a half-written one is left behind. Key files such as RotKey5.bin or EncKey.bin can be lost this way, and another process can pick up a partial file.

A save to a path should replace the file only once the whole record is written. On any failure the previous file should be left as it was. Nothing partial should ever show up under a name that a key-directory scan would take for a key file. Symbolic links should stay links, pipes and devices should still take the bytes directly, and paths that cannot be written should keep failing with "Cannot open file <path>".

Right now the path form of `Serialize::save` builds an `std::ofstream` with `binary | out`. That truncates the target at once. It throws "Cannot open file <path>" if the file won't open, and otherwise streams the record straight in. So a writer that throws after its first field leaves a truncated file where the old record used to be. Nothing checks the stream after writing, so a short write caused by a full disk goes unnoticed.

The fix is to write into a fresh temporary in the same directory and then rename it onto the target. A rename within one directory stays on one filesystem, so readers see either the old file or the new one. I considered keeping the ofstream and writing to a backup copy first. That still exposes partial data and costs a copy, so I prefer the temporary. I'll route the template through a non-template helper taking a `std::function<void(std::ostream&)>`, so the file handling lives once in the .cpp. The helper creates the temporary with exclusive creation, keyed by pid and a counter, and retries only on EEXIST. It then flushes, closes and checks failbit; a failure there is reported as "Cannot write file <path>". A scope guard removes the temporary on every exit except success. Anything the writer throws passes through unchanged.

Naming matters. The key directory is scanned with patterns like `RotKey(\d*)\.bin` and `RotKey(\d*)_(\d*).bin`. Because the second pattern's `.` is unescaped, a careless temporary name could be counted as a key. I'll start the name with a dot and end it in ".tmp" so it never matches either pattern and stays hidden from casual listings.

There are several edge cases. If the path is a symlink, renaming onto it would replace the link itself, so I resolve it with `canonical` and replace the file it names; the link stays. If the path is a FIFO or a device like /dev/null, renaming over it would destroy it, so for existing non-regular, non-directory targets I write directly. If the path is a directory, or its parent is missing, the attempt must still end with "Cannot open file <path>" using the path exactly as given, including a trailing slash. No temporary may be left behind in these cases. In the trailing-slash case the parent of "PK/" is "PK" itself, so the temporary could land inside that directory; the test should check that "PK" stays empty. Temporaries use mode 0666 under the umask, matching a plain create.

Elsewhere, the header needs `<functional>` and a `kCannotWriteFile` constant. Its comments on `save` should now describe the replace-on-completion behaviour. The stream overload stays as it is.

The tests should pin several things down. A throwing writer must leave the old file's bytes and the directory listing unchanged. During a write to each of RotKey5.bin, RotKey3_0.bin and EncKey.bin, exactly one extra entry should exist, disappear afterwards, begin with a dot and match neither key regex. Saves to a directory, to that directory with a trailing slash, and to a file under a missing directory must throw the open message and leave no stray entries. A save through a symlink must leave the link in place and update the real file. A save to a FIFO, held open O_RDWR|O_NONBLOCK so nothing blocks, must deliver the byte-order byte plus the record and leave the path a FIFO.